Several source files, including the settings page code that deletes a signature, break from the project's formatting style. Some lines run past the column limit, and argument lists in long calls are wrapped differently from file to file. The files should match what the formatter produces, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In SettingsPage::RzButton12Click the construction of the service::CallJob wraps its arguments differently from what the formatter produces. In SignDeleted, the error call to shell_.MMessageBox with the Russian text about a failed deletion is one line that runs past the column limit. The same drift shows up in the ticket, signature and invoices forms. I plan to rerun the formatter over all of them rather than fix each line by hand, so the layout is decided once by the tool.

Nothing semantic may move. The same URL, script constant, vendor credentials, request builder and proxy string still go into ServiceCall::Vendor, and post_ stays the second member of the job. The message code and text passed to MMessageBox stay exactly as they are, Cyrillic included, so I must check that the string literals are byte-identical afterward. No new test is needed. The existing builds and tests passing unchanged, plus a clean formatter check, are enough.